In headless scripted runs, a key press shorter than one game tick that starts and ends between two passes never reaches the game, so scripted taps are lost. A real keyboard's latched press still registers. Such taps should show for one pass.

ProcessMessages moves now_ forward by tickMs_, mixes audio for that span, then calls ApplyScript, which probably sets keys only from the script line active at the current Elapsed() time. A line whose whole duration falls inside one tick is never active at a sampled moment, so its keys never appear. That breaks scripts that tap Space for a hero switch. The game side is also changing to remember presses between checks (HeroSwitchPoll will also accept a Space tap since its last check), but that memory can only see a press the platform reports at least once.

I'll keep the pre-advance time as a uint32_t and inline the sample math for the mixer. After ApplyScript, I'll walk script_ accumulating start times. Any line with ms > 0 that starts strictly after `before` and ends at or before the new Elapsed() gets its keys forced true for this pass. The loop stops once a line starts at or past now. The strict bound on start is there because a line starting exactly at `before` may already have been applied by the previous pass. Zero-length lines stay ignored. Tests should pin down three cases: a sub-tick tap shows for exactly one pass, a press spanning a boundary is unaffected, and a scripted Space tap switches heroes.